When a plug-in throws inside its helper, whether while it is being queried, identified or executed, the editor shows an exception box every time. A library that throws for each of its functions buries the user in boxes during the Plugins scan. A plug-in's own failures should pass silently, as they always did. The scan skips the library or keeps what was identified, and a run writes the pixels back as the plug-in left them. Only a helper that cannot start, or that ends early, should still be reported. Separately, a plug-in must not be able to resize the shared pixel buffer and crash the editor.

Today the host turns every Raised answer from the helper into an exception box. In ScanLibrary this happens under the place "on action Plugins1Click", and in ExecutePlugin under "on action ExecutePlugin", with the plug-in's own class name carried in an EPluginError. The current test pins exactly that: one box for the Identify failure, and two for the Execute failures (a std::logic_error and then a plain int reported as EPluginError). The wanted behaviour is that none of these reach the user. A library that throws for each of its functions would otherwise produce a box per function.

The smallest change is to drop the Raised handling in both loops and let the default path carry on. In the scan the loop simply continues, so whatever Identify wrote before throwing still lands in the record. The test keeps checking that "Half identified by " gets tag 3. In the run the helper still sends Done after a Raised answer, so the pixels come back as left, and undo still records the step. I'm keeping ReportEnded, since a helper that crashes, exits or hangs is a different matter and must still be reported once. EPluginError stays, but only for that. Its comment and the header's description of Plugins1Click need rewording to say plug-in exceptions are passed over.

Since I'm in the scan loop, I also want to bound Identified answers. At present they only check that Value is in [0, count). A misbehaving helper could send more Identified answers than functions announced, so I'll cap found at count as well.

The other hazard is the shared pixel buffer. TSharedPixels creates a memfd that the helper also holds. A plug-in, or a child it leaves behind, could ftruncate it smaller, and the editor reading the mapping back would die with SIGBUS. I'll create the memfd with MFD_ALLOW_SEALING and, after sizing it, add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. If sealing fails, the constructor treats it like a failed ftruncate: it closes the fd and leaves the object invalid. This is better than trying to detect a shrink before each read, because nothing can change the size once the seals are on.

The tests follow from this. FailuresAreContained should now expect zero message boxes after the scan and after both Execute failures, and should still check that the pixel and the two undo steps are intact. HostRecordCarriesTheWorkBitmap gets a check on a fresh TSharedPixels: it is Valid, ftruncate to 0 and to a larger size both fail, and writing and reading back a pixel at the end still works. That needs unistd.h and zub_plugin_process.h in the test file.